The least-squares rate fit that the clock check uses (count against arrival time, refitted with late-delayed pairs left out) is locked inside the clock check. It reads the window through the ring-buffer indexing of that state, so it cannot be reused elsewhere or tested on its own with a plain list of pairs. The fit should stand apart and take any ordered run of count/arrival pairs. The clock check should keep its five-minute window of least-delayed pairs and report the same rate as before. The fit can then be exercised and reused without building a whole check state.

Right now `fit_line` and `fit_window` live next to the clock check and take a `ClockCheck&`. They reach every pair through `pair_at`, which maps a logical index through `head` modulo `kClockWindowPairs`. `fit_line` does the least squares against an origin at logical index 0 over the pairs that a `keep` mask marks. `fit_window` then makes up to two more rounds. Each round measures how late each pair sits behind the line, takes the median and the scaled median absolute deviation, floors the deviation at 50e-6 s, drops pairs beyond three of those, and refits. `clock_check_judge` calls this only when `size >= 3`. The maths is self-contained, but the ring buffer ties it to this state, which is why it can't be lifted out or fed a hand-built array in a test.

The way out is to make the fit take a contiguous, oldest-first span of `ClockPair` and move it to its own module. `ClockPair`, the window length and the one-second constant go there with it. The clock check's header then includes that module and defines `kClockIntervalNs` from the shared second. The window itself has to become contiguous for a span to describe it. I could keep the ring and hand the fit two spans, or copy the ring into a scratch array before each judgement. Both keep the wrap logic alive, or add a copy anyway. Pairs join the window at most once per interval, so it is simpler to drop the oldest by shifting the rest down with `std::copy` when the window is full. That costs at most a few hundred small structs moved once a second, and `head` disappears entirely.

With `head` gone, `window_push` writes straight to `pairs[size]`. `clock_check_restart` no longer resets a head, and the comment on the array no longer mentions it. `pair_at` goes too. Any other user of it or of `head` in this file needs a look, since indexing must now be plain. `std::copy` needs `<algorithm>`. That is probably already pulled in for `nth_element`, but after the move I should confirm that this file still includes what it uses.

In `clock_check_judge` I'll pass `std::span<const ClockPair>(check.pairs).first(size)`. I'm dropping the `size >= 3` guard at the call site, so the moved fit must return a not-ok result for an empty span or fewer than three pairs. The old `fit_line` already did that through its `n < 3` check. The moved code must also keep the other failure paths, non-positive `sxx` or `sxy`, and the rule that a failed refit leaves the previous fit standing. `fitted_hz` still becomes 0 when the fit is not ok, so downstream behaviour should not shift.

The shift has one subtle edge: the window at exactly `kClockWindowPairs`. The copy from `begin() + 1` to `end()` moves all the later pairs down by one. Then `size` drops by one and the new pair lands in the last slot, keeping the order oldest first. The fit's origin is the first element, so that order matters. A wrong shift would silently move the origin and bend the intercept, though not the slope.

Tests should pin down three things. First, after pushing more than the window's length of pairs, the array holds exactly the newest ones in arrival order. Second, the standalone fit recovers a known rate from synthetic pairs and ignores a few pairs delayed by a whole interval. Third, it reports not ok for zero, one or two pairs and for a flat or backward count. A check that the judged rate matches on a recorded window would confirm that nothing moved in the arithmetic.